Every live frame is decoded into a 24-bit BGR picture and then converted again into the window's screen image before it is shown. This doubles the per-frame work even when the picture is displayed unchanged. When nothing needs to alter the picture, the frame should be decoded straight into the image the window draws. Fitting, line doubling, the hot-point marker, frame copy and snapshot must keep working.

Today DrawFrame takes CurrentPicture, doubles lines when ShouldDoubleLines says so, and then either fits the picture to the work area for full screen or draws the hot-point cross marker. After that, ToScreenImage converts the result into m_screenFrames.Back() before HandOverFrame. The conversion runs on every frame, even in the plain windowed case where nothing touches the picture. I want the compose thread to ask the dialog for upright 32-bit rows of the back screen image and decode the JPEG into them. The dialog hands out empty rows whenever the drawing needs the decoded picture itself: full screen, a due marker, a copy request, or doubled lines.

The header needs a compose-thread override, ScreenRowsFor, and a BgrPicture forward declaration. I am splitting the old drawing tail into ComposeScreenImage(app, picture, fullScreen), which runs only when the picture is not shown straight from the screen image. There is an edge case: a snapshot, marker or copy may be requested after decoding. In that case DrawFrame has to convert the screen image back into the picture first. A test should check that the screen image is shown without a copy, and that those late requests still see the right pixels.